The notification centre keeps every notification ever shown. Over months its list and the saved state file grow without limit, so each scan gets slower and the file keeps getting bigger. It should behave like a phone's notification centre: keep only a bounded number of the newest notifications, both while it runs and when it is loaded from an old, overlong state file.

Today `UserNotificationCenter` appends on every `deliver`, and a centre built from a kept list takes all of it. Nothing ever drops old entries. The extension scans this list to find and replace a message's earlier twin, so that scan, and the state file written back, grow with the app's age. I'll add a cap, `kMaxDelivered`, somewhere between 20 and 1000, and drop from the oldest end. I trim at the model rather than only when the state file is written, for two reasons. The running centre has to stay bounded too. And a state file written before this cap can hold thousands of entries, which has to be cut on load.

A test should deliver well past the cap one at a time, then build a centre from an equally long list. Both should leave exactly the last `kMax` identifiers, in order. After trimming, replacing the newest entry's twin must still work. The removed twin must go and no other entry should move. The program-level state-file test probably covers the load path end to end.